A stop that arrives in the short window after a stop-aware wait has checked its token, but before it actually sleeps, is missed. The wait then sleeps on until the background stop watcher's next periodic look, up to half a second for an old wait. This affects WaitUnlessStopped, WaitUntilUnlessStopped and SleepUnlessStopped, as well as the device and channel waits built on them. One case is an overlapped read woken by a write's completion. A stopped operation should end at once, so cancellation stays prompt and shutdown is not held up by lost wake-ups.

Today StopWakeup takes only the stop token and the condition variable. When RequestStop fires, the callback notifies the condition variable right away, without taking the waiter's mutex. That is the classic lost wake-up. The waiter holds its lock, evaluates its predicate and sees the token unstopped. In the gap before the condition variable releases the lock and parks, the stop is requested and the notify lands on nobody. The watcher's periodic look eventually rescues the wait, which is why it ends late rather than never.

The fix is to give StopWakeup the waiter's mutex and have the stop's wake-up acquire it before notifying. The waiter holds that lock from its check until it is inside the wait, so a notify sent under the same lock cannot fall into the gap. I would keep the immediate notify as well, since it costs nothing. I prefer this to shortening the watcher's interval, which only narrows the window and adds wake-ups, and to polling in the callers. Every call site has to pass its mutex: WaitOrCancel uses *lock.mutex(), the token follower passes mutex_, and LogitechChannelPair::WaitNext passes shared_->Mutex. Making the parameter required keeps any caller from silently staying racy.

While in LogitechChannelPair, I want one StopWait measured from the stop. Right now WaitNext's stopped time is a local, and StopAndWait starts a fresh StopWait of its own. Moving the stop time into Shared as StoppedAt lets StopAndWait use wait_until from that moment, and it sets StoppedAt itself if WaitNext never saw the stop. The header comment needs updating to say this.

The window is too narrow to hit by chance, so the tests need a hook. It should park a chosen thread exactly between the check and the sleep, with its lock held and the watcher's looks paused. The test waits until the thread is held, requests the stop, releases it, and then expects the wait to end well within 200 ms. It runs that for each of the three waits and checks they return false. Resetting the hold afterwards resumes the watcher, so a regression still lets the thread end and join. An overlapped device test covers the real path too. There the read is held twice, at its first sleep and again after the write's completion wakes it, and it must throw OperationCanceledError promptly.